The size check in the metafile fuzz entry point is laid out so that a one-line `if` carries a multi-line `check` call. The line breaks follow neither the formatter nor the rest of the file. It should be reformatted to match the project's formatting style, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the check on the optional `pictureSize` sits on the same line as the `if`, and its condition is split across two lines aligned under the opening parenthesis. Each dimension's bounds (at least 1, at most `kMaxPictureSide`) happen to be kept together. That is probably not how the project's formatter lays out a statement that runs past the column limit, so a formatting check or the next auto-format would touch this code anyway. I'll put the `check` call on its own line under the `if`. The condition goes on one continuation line and wraps only where the column limit forces it.

The logic stays exactly the same. The same four comparisons are joined with `&&`. The canvas playback and the return expression that keeps reads from being optimised away are untouched. No test needs to pin anything down beyond the fuzzer still building. Other files may get similar formatting cleanups, but that still needs a look.